The staffing table document lists only department, post and the number of people in each post. The salary columns stay empty, there is no total line, and the HR head and chief accountant signatures are left blank. The table should show each post's salary, taken from the rates typed in the employees' cards. Where rates differ it should give the range from lowest to highest. It should also show the post's monthly fund and end with a "Разом" line carrying the headcount and fund totals. The two signature lines should be filled from the people chosen in the form. Both the Word and the Writer output need this.

Right now `StaffingRows` runs one grouped query that counts active employees per department and post. Each row it returns holds the post, the department and the count, and `CreateShtatnyjrozklad` writes these into the template's second table. The first four columns get filled and the table grows one row per extra group. The existing Word-road test reflects that: a six-row table for three data rows. The template's bookmarks are `in_date`, `FirmName`, `ZatvPIB` and `ZatvPos`, so nothing names the HR head or the accountant. The rate that sits in `employee.stavka` is never read.

The salary has to come from that column, but it is free text. People type "8000", "9500,5", "12000.00", leave it empty, or even write a word like "ставка". SQLite can't sum that reliably, because a comma decimal casts wrongly. So I'll have the grouped query return the group's rates joined with `group_concat(COALESCE(e.stavka, ''), '|')` and parse them in C++. That keeps one query and one row per group instead of a second lookup per employee. A parse helper uses `TextToFloat` and catches `EConvertError`. It treats blank, unreadable and non-positive values as "not known" and skips them, so one bad card doesn't blank or corrupt the whole post.

For a group I track the lowest rate, the highest rate, the sum and how many rates were known. If none are known, salary and fund both stay empty, which is better than printing zero. If low equals high the salary is one amount. "12000.00" and "12000" must collapse to a single "12000,00". Otherwise it is "low–high" with an en dash. The fund is the sum of the known rates. Money is always printed with two decimals and a comma, so I'll add a `MoneyText` helper that is visible outside the namespace so the filler can reuse it. I'll also give the row struct `Salary` and `Fund` fields.

The total line gets "Разом" in the department column, the summed count in the post-count column, an empty salary cell and the summed fund. Summing the fund means reading back the formatted text, so I'll reuse the same rate parser, and an empty fund counts as nothing. When no group has a known rate, the total fund must stay empty rather than show "0,00". The count in the total covers every employee, including those without a rate. The table therefore grows by one more row, and the existing test moves from six to seven rows.

The signatures use ComboBox4 for the HR head and ComboBox11 for the chief accountant. A full three-part name such as "Ткачук Ніна Павлівна" should shorten to "Ткачук Н. П.". Something typed in another shape, like "Оксана МЕЛЬНИК", should go in unchanged. The template needs `KadrPIB` and `BuhPIB` bookmarks and six data columns in its last row. The fake Word fixture also has to register these bookmarks, and the Writer road and its template check need the same, which I still need to go through in the filler.

The tests should cover both edge shapes. One post with two different rates (comma input) must give the range and a fund of "17500,50". A post with an empty rate and a post with an unreadable rate must give empty cells. Two rates written differently but equal in value must give one amount. The Word output should have eight rows, with "Разом", a count of 6 and a fund of "41500,50" in the last row. It should also show the shortened and verbatim signature names. The old test gains the total row with its count of 3 and an empty fund.